Deciding which of two files is newer currently goes through formatted wall-clock stamps. When the clock changes or the time zone shifts, two different write times can format the same, or in the wrong order, so a sync can skip a changed file or copy an older one over a newer one. When one side has no usable time (missing, unreadable, not a regular file), the result comes back as "indistinct" and each caller has to guess. Comparison should use real instants to the second. It should keep the two-second tolerance for volumes that need it, and always treat a file without its own time as older.

Today the FileStat overload of compareStamps returns Equal at once when both sides are timed alike and, if timed, have the same write second. Otherwise it formats each side with FileProbe::stampOf and hands the strings to the QString overload. That overload parses "yyyyMMddHHmmss" for the two-second check and then compares the strings as numbers. The stamp is probably built in local time. If so, an hour repeated at a clock change, or a moved time zone, can make two distinct instants look equal or reversed. Stamps that don't parse as numbers fall through to Indistinct. A timed file set against an untimed one probably lands there too, because the untimed side has no sensible stamp.

I want to compare first.times.write.seconds and second.times.write.seconds directly. The difference counts as equal within a tolerance of 0, or 1 when twoSecondSteps is set. That keeps the old meaning of "less than two seconds apart," and anything below a whole second is ignored. A small helper decides whether a stat has a time of its own: it must be regular and readable. Two untimed files are Equal. A timed file is newer than an untimed one. I could keep the string path and make stampOf use UTC instead, but formatting and reparsing just to subtract two integers is waste. The string overload and Indistinct can then go, and the header comment can describe the new meaning.

Every caller of the string overload, and every place that handles Indistinct, still needs a look so nothing still calls them. Tests should cover several cases: two write times an hour apart that format to the same local text but come out ordered, a difference of exactly 1 second being Equal only with twoSecondSteps, 2 seconds never being Equal, sub-second differences being Equal, and the timed-against-untimed and untimed-against-untimed results.